The diagnosis never checks whether the web server can actually reach a service's files. On nginx or apache it only reports that reachability is auto-checked on Debian/Ubuntu. A typical case is a document root under a home folder of mode 0700, which shuts out the web server's workers: the user gets a bare 403 and a pointer to zun doctor. The diagnosis should check file access as the running worker account, including POSIX access lists. It should name the exact folder or file that refuses access and give a concrete fix. For php services it should also check the pool's socket. The HTTP check's recovery hint should fit php services too.

Today `diagReachability` takes three unnamed strings and only emits skips. On a non-unix build it skips the permission traversal. With an nginx or apache provider it skips with the "only auto-checked on Debian/Ubuntu" message, and without one it says there is no provider. Nothing looks at the disk. `diagHTTP` answers a 403 by sending the user to `zun doctor`. Its recovery hint is always `zun service restart <target>`, which makes no sense for a php service: php has no process of its own to restart.

The core problem is that permissions must be judged for the workers that serve requests, not for whoever runs zun. On Debian those workers run as www-data while the operator owns the tree. So I take the account from `provider->Workers()` (uid, gid, supplementary groups) and evaluate access the way the kernel would. I don't shell out to `sudo -u` or try `access()` as myself. Reading the mode bits, plus the `system.posix_acl_access` xattr, is something the unix helper `readFileAccess` can return as a plain `fileAccess` value. That keeps the decision a pure function. `accountMay` applies the kernel's order. The owner comes first, then named users, then every matching group entry. If any group matched but none grants the permission, access is denied rather than falling through to other. The mask limits named entries and the owning group but not the owner. Uid 0 may do anything except execute a non-directory that has no x bit at all. `parseACL` accepts only a version-2 little-endian blob whose length after the 4-byte header is a multiple of 8. Anything else counts as no list, so the plain mode bits apply.

`firstRefusal` builds the chain from the root down to the target and requires search (1) on every component. The last component must have the wanted permission. If a component can't be read, it returns no refusal rather than inventing one. It takes the reader as a `std::function` so tests can feed synthetic trees. For the target itself, proxied process types skip the check, because the web server opens none of their files. A static site checks read on `index.html` when that file exists, and otherwise search on the real docroot. A php service only needs the docroot looked up, since the pool reads the scripts. The fix names the refusing path: `chmod o+r` or `o+x`, with an equivalent `setfacl -m u:<account>` line. A missing docroot or no running worker yields a skip.

For a service with a `PHPVersion`, I resolve the version and the pool's socket path. If the socket exists, the workers need write access to connect. When the socket itself refuses, the remedy is `zun service reload`, which rewrites the pool and gives its socket the workers' group. When a folder on the way refuses, the remedy is `chmod o+x` on it.

Other parts have to move with this. The caller of `diagReachability` must now pass the domain and the `Service`, and `fileAccess`/`workerAccount` plus the two functions need declarations in the diag header. `diagHTTP` gets a php-aware restart hint. A pooled service should be reloaded, while the shared system php-fpm needs the operator to restart it and then run `zun host reload`. The 403 hint becomes `namei -l <docroot>`, pointing at the files row.

Tests should pin down several things. `accountMay` needs cases for owner, group, other and root on plain bits. The ACL cases are a named user limited by the mask, a matching group without permission that denies even when other allows, and a malformed blob falling back to the bits. `firstRefusal` should return the first refusing ancestor from a fake reader and give nullopt when a read fails.